The helper that gives a test its own settings and a fake serial line (a socat pair of ptys, the application's end named as ComPort and the far end read on demand) is private to the serial-link tests. The new command-line form tool can upload over a serial port too, and its tests need the same line. Copying the helper would leave two versions that drift apart. The helper should be shared by any test that needs it and keep its current behaviour, so the existing link tests run as before.

Today the link tests define a class called Bench inside an anonymous namespace. It owns a Sandbox and writes a settings file whose [Options] section sets ComPort to the application's end of the line, plus any extra settings the caller passes (the baud-rate test adds a BaudRate line). plugIn first unplugs. It then deletes any leftover links, because links that a killed socat leaves behind would look ready at once. It starts socat with two raw, echo-off ptys and polls every 10 ms, for up to 5000 ms, until both links exist or socat exits. Unless told not to, it opens the peer end read-only and non-blocking and makes it raw. unplug closes the peer and signals socat by its process id. receive runs the event loop in 5 ms steps, draining the peer, until n bytes have come or the timeout passes (10000 ms by default).

The trouble is only where this lives. In an anonymous namespace in one test's source, nothing else can reach it. The form tool now has an upload path, and its tests probably want to check the bytes that reach the line in the same way. I could copy the class there, but the socat start-up and the stale-link clean-up are exactly the details that get fixed in one copy and forgotten in the other. So I am moving it into a header under tests, next to the window fixture, and including that header here.

Moving it means renaming it. "Bench" is fine as a local name, but in a shared header it says nothing, so it becomes SerialBench. Every use here changes with it: the baud-rate test, the upload-queue test, the open-failure test, the lost-port test and the monitor test. The header cannot keep the anonymous namespace, because each file that includes it would get its own copy. The class will be an ordinary one with inline member functions. The header needs the Sandbox type and writeFile. Those probably come from a test helper that this file already includes, and I need to check which one so the header is self-contained. It also needs QProcess, QElapsedTimer, QTest, termios, fcntl, unistd and signal. Some of those includes may no longer be needed in this file once the class leaves. descriptorOn and the remaining tests may still use some of them, so I will trim only what nothing here uses.

The behaviour must not change. The destructor still unplugs with SIGTERM. The public members sandbox, appEnd and peerEnd stay public, because the tests read the settings path and hand the sandbox to WindowFixture. plugIn(false) must still start socat without opening the peer, since the monitor test relies on that. The denied case in the open-failure test calls plugIn and then changes the port, so the return value has to mean exactly what it means now. The lost-port test passes its own signal to unplug, so that must stay a parameter.

One edge case: the peer descriptor starts at -1, and receive calls read on it even when plugIn(false) left it closed. A read on -1 fails right away, so the loop simply times out, as it does now. That is not mine to change in a move.

For testing, the main check is that the link tests still pass with nothing changed but the name: the baud matrix, uploads queueing whole, open failure in both variants, lost port in both variants, and the monitor decode. The header also has to build on its own, so a second test file that includes it, such as one for the tool's upload, should compile without relying on include order. Once that works, the tool's tests can plug in a bench, run the upload and compare the bytes that receive returns.